The file that holds the module-wide state (the module handle, the live-object and lock counts, and the cached type information) also holds DllMain and every COM and registration export. Because of that, the state code depends on the class factory and registration headers, and the release of the cached type information is buried inside the loader callback. I want the entry routine and the exports to live on their own. The module-state file should only own its state and offer narrow ways to set and tear it down. Behaviour must stay exactly the same, including when the type information is released.

Right now this file does two jobs. It keeps the module-wide state: g_module, the counts behind ModuleInUse, and g_typeInfos, which caches InterfaceTypeInfo from the embedded type library. It also defines DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. To support those exports it includes class_factory.h and registration.h, and it writes to g_module and g_typeInfos straight from DllMain. Those globals are file-local, which keeps DllMain, the entry routine that writes them, in this file. The layering is the problem, not any wrong behaviour.

My plan is to move the entry routine and the exports into a separate exports.cpp. That file can't reach the anonymous-namespace globals, so module.h will gain two small noexcept functions. ModuleLoaded(HMODULE) stores the handle on attach. ModuleUnloading() walks g_typeInfos and deletes each entry.info.exchange(nullptr), the same loop DllMain runs today. I could instead make the globals extern, or pass the cache out. Both would spread the state's internals across files. Two named operations keep ownership here and leave the writers few: the entry routine and the objects' own counts. After the move, this file no longer needs class_factory.h or registration.h, so both includes go.

The subtle part is the detach condition. DllMain releases the type information only when reserved is null, meaning unload by FreeLibrary after DllCanUnloadNow returned S_OK. At process exit, other modules such as oleaut32 may already be gone, so the references are left alone. That check belongs in the moved DllMain, not in ModuleUnloading. The header comment states this: release happens on detach by FreeLibrary, not at process exit. Using exchange(nullptr) still makes a repeated call harmless.

DllInstall keeps its behaviour. It parses the command line with ParseInstallScope, returns E_INVALIDARG on failure, and otherwise registers or unregisters for the parsed scope. DllGetClassObject keeps its E_POINTER check, clears *object, and returns CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs. DllCanUnloadNow still reports S_FALSE while ModuleInUse() is true. The .def file or export list, and the project's source list, probably need a look so that exports.cpp is built and the names stay exported undecorated. The file-header comments in both files should be rewritten to describe the new split.

For tests, I want to confirm that DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall are still exported and behave as before. In particular, DllInstall with "user" should do a per-user registration, and an unrecognised command line should give E_INVALIDARG. GetModulePath should still return the DLL's own path, which shows ModuleLoaded received the handle. A load, use, FreeLibrary, reload cycle should fetch fresh interface type information without a crash, which shows ModuleUnloading emptied the cache.